Several benchmark programs each carry their own copy of the same helpers for reading resident memory from /proc/self/status and thread CPU time. The copies have already drifted apart in small ways. The measurement code should live in one place, so every benchmark reports memory and CPU figures the same way and a fix needs to be made only once.

This benchmark defines `rssKb()` and `threadCpuMs()` in its anonymous namespace. `rssKb()` scans /proc/self/status for the VmRSS line and returns -1 if the file cannot be opened. `threadCpuMs()` reads CLOCK_THREAD_CPUTIME_ID. The chart benchmark has near-identical copies, differing only in that it casts tv_sec and tv_nsec to double explicitly. The recorder benchmark has a more general `statusKb(field)` that also reads VmHWM. Three hand-maintained versions of one parser will keep drifting, so I am moving them into a shared support/Measure.h under `eload::bench`. Each benchmark then just includes that header and adds a using-directive.

The shared header has to supply every name the three files still call: `rssKb`, `threadCpuMs` and `statusKb`, with the same -1 fallback. I'll use the explicit-cast form of `threadCpuMs`. `medianMs` and the recorder's `resetPeak` stay local, because only one benchmark uses each. The QFile and clock_gettime includes in these files probably become unneeded, but I should check before dropping them. The check here is that all three benchmarks build and print the same kinds of figures as before.